The calendar choice in the settings file is trusted too far. A hand-edited line that does not name a calendar, or names a file outside the data folder, can still be picked, either as the marked line or as the first one, and the days-ahead value is read from it as well. Startup backups also go wrong. A broken calendar gets copied into its backup, and the error then names the backup instead of the calendar. A backup cut short by a crash blocks every later start. Only real calendar names should be choosable, and a bad backup should be made again from the calendar.

Right now `readChosenCalendar` keeps whatever line sits at position 1 as the fallback and takes any line that starts with "-> " as the choice. It never checks that the text is a calendar file name. `readDaysAhead` is looser still. It treats any line starting with "->" as the marked one, header lines included. Its fallback is whatever line follows the header, and the template value is used only when that line ends the choice list. So one edited line can steer which file is opened, and that file may lie outside the data folder.

I want one test that both readers share. `namesACalendar` looks at the twelve characters from position 4, just past the three-character prefix, and passes them to `isCalendarFileName`: eight characters and ".AMN", with no path. Lines that fail are skipped. They are not an error, so a stray edit doesn't stop the program. In `readChosenCalendar` the fallback becomes the first line that passes. I have to carry its real position along, because `takeChoice` gets a position and the hard-coded 1 would be wrong once earlier lines are skipped. In `readDaysAhead` a line counts only after `kHeaderLines` and only if it names a calendar. An empty `firstChoice` now means the template value applies, in place of the old end-of-list test.

In `backupAndValidateCalendar` the order causes the trouble. The backup is copied before anything is checked, so a failing calendar is copied and then reported under its backup name. The existing test even pins that behaviour down. Also, a backup that exists is always validated fatally, so a truncated backup ends the program at every start. I'll validate the calendar first, so only the calendar itself can stop the program. After that, a backup that exists and passes the check goes through `validateCalendarFile`, since that still upgrades a backup of the older layout. Otherwise the backup is copied anew, but only when the calendar exists, so a missing calendar still gets no empty backup. I need a check without the fatal exit, so `passesCalendarCheck` goes next to `validateCalendarFile`, using the same header-sum rule.

The test for a bad active calendar has to change. It should expect the .AMN name in the error and no .AM2 left behind. I'd add tests for a truncated backup being rewritten from a good calendar, and for a marked line with a path or odd name being ignored in favour of a valid line. I'd also check that days ahead comes from the first valid line, and that the template value is used when no line passes.